When the main window's creation stops early because the start file is missing or cannot be read, the window still shows until the close timer fires, and in that time it accepts input. A click or keystroke could then reach handlers that expect a fully created window. The unfinished window should take no input from the moment creation fails until it closes.

At present FormCreate has two early exits. One is for a missing start file, after the "スタートファイルがありません。" message. The other is the catch path that calls showError. Each one starts Timer2 and returns false. The window is still shown by the message loop until Timer2 closes it, and nothing stops the user from clicking buttons or typing. The handlers assume that creation finished, for example that the lists are filled, and that assumption does not hold here. I want both exits to go through one small private helper that calls setEnabled(false) and then starts Timer2, so the two paths cannot drift apart. Disabling the whole widget is simpler than putting guards in every handler, and it covers handlers added later.

The helper needs a declaration in the header. The tests for the missing file and the unreadable file should assert that the window is not enabled, alongside the existing checks that Timer2 is active and the window closes. The normal creation test should confirm that the window stays enabled and that focus sits on Memo1, so that the change cannot disable a good start by accident.